When the editor saves the catalogue, it writes over the folder's files even if another program has changed them since the editor read them. Those outside changes are lost without any warning. A save should notice this and hold back, so the user can decide whether to overwrite.

Today the overload of saveCatalogue that takes FileSystemOps and an optional writer lock writes the four files whatever state they are in. The editor's only protection is catalogueFilesChangedOnDisk, which compares catalogueStampsOnDisk with state.editor.filesOnDisk before saving. That check is made outside the writer lock, so another writer can slip in between the check and the save. The comparison belongs inside saveCatalogue, made after the lock is taken. So I add an optional trailing `const CatalogueStamps* expected`. When it is given and the files on disk no longer match it, the save throws CatalogueChangedOnDisk, a subclass of CatalogueFileError. Making it a subclass means existing catch sites still handle it. The editor catches it first and asks the user instead of reporting a failure.

Passing a null pointer keeps the current behaviour for other callers, and it is what the editor sends when the user chooses to overwrite. SaveOutcome needs a flag that tells the editor to ask. The editor also has to keep the stamps it loaded through resetEditor, or the comparison is meaningless. Tests should cover four cases: changed stamps throw and leave the disk untouched, matching stamps save, a null pointer saves anyway, and the check happens after any interrupted save has been recovered.